The seed generator for a fuzz target ignores write failures. If a seed file can't be opened or is only partly written, the program carries on and still reports success. The fuzz run then starts with fewer or broken seeds and nobody notices. A failed write should stop the program with a failing exit and a message naming the file.

Right now `Write` creates the folder with `QDir().mkpath`, opens the file and calls `write` only if the open succeeds. It never checks the open on its own, and it never checks how many bytes `write` returns. An unwritable folder or a short write is therefore silently dropped, and the generator exits as if every seed were in place. One sibling generator is getting the same treatment. The package one now checks its open and catches `TError`, returning 1.

I handle it inside `Write` itself. It treats a failed open, or a `write` count different from `content.size()`, as fatal. It prints "cannot write" plus the file name to stderr and calls `std::exit(1)`. That needs `<cstdio>` and `<cstdlib>`. Making `Write` return a status would force every caller to check it, and a single missed check would bring back the same silent gap. Exiting right there is simpler for a one-shot tool. `mkpath`'s result can stay unchecked, because a missing folder shows up as a failed open anyway. To test it, point the output at an unwritable location and expect exit status 1 with the file name on stderr.